The main window's edge-docking tests are split into many small cases. Several of them repeat the same setup: dock at the top, deactivate, move the cursor away, wait for the slide. One exists only to check the 650-pixel sizing floor, and another only to check that closing while hidden stores the shown position. Each case starts its own main-window fixture, which makes the suite slower and more repetitive than it needs to be. I want the docking behaviour covered by fewer, longer scenarios, with nothing that is checked today lost, and with comments that still say what each part proves.

Today the Docking fixture has a hideAtTop helper. It drags the window to (300, -5), clicks outside, moves the cursor away, waits LeaveCheckMs, runs the hide ticks and asserts the top edge sits at 3 - 700. The helper is used by one test only, and ActivationDuringTheSlideStopsIt repeats almost the same steps inline. Seven TEST_F cases cover four stories: where it docks, how it hides, how it comes back, and what closing while hidden stores. Every case pays for a fresh MainWindowFixture, and that cost is probably most of the suite's run time. The same regrouping is happening in the tray, shell and news tests, so I am following the same pattern here.

I am merging along the lines of those stories rather than writing new scenarios. The sizing floor goes to the end of the docking test. By then the window has been undocked at (200, 100), and cSizeMove_Sizing works on a proposed rectangle, so the earlier state should not matter. I keep a comment there saying that sizing, unlike moving, keeps the window at least 650 high.

The hide-in-fifteenths test already leaves the window as a three-pixel strip at the top. So the come-back checks can continue straight from that point, and hideAtTop no longer has a caller and can go. The activation-during-the-slide check fits into the "losing activation hides it again" step. I click outside, advance 3 * HideTickMs, assert the top is below 0, click the window, advance 500 and expect the top back at 0. Then I click outside again and let it hide fully, as before.

One thing to watch is that this relies on the cursor already being away from the window. In the old standalone test, cursorAway and a LeaveCheckMs wait came first. Here I depend on the earlier part of the merged test having moved the cursor off. That part needs a look, so that the partial slide really starts on deactivation alone.

The closed-while-hidden check moves into the each-edge test, straight after the right-edge hide. The hideAt lambda, called with (700, 150), places the cursor the same way the old test did. The window covers (800, 500), so the cursor goes to (5, 5). The window then ends hidden at left 1597. After that I can assert that Form_QueryUnload with vbFormCode returns false and that the stored Left and Top are 580 and 150. Those are the position it shows at, not the hidden one.

The remaining edges then continue with a userClick and further hideAt calls. I need to confirm that the unload query leaves the window usable for those clicks and drags. If it does not, the close check would have to move to the last edge, and its expected values would change. The test names get longer so they still list everything each case checks, and a short comment above or inside each merged test restates the behaviour in prose. What the tests pin down stays the same: tick positions of -46 per step, strips of exactly three pixels at every edge, the animation timer disabled at the end, staying put while active or hovered, and the stored unload position.